Passing the nil library handle to the symbol lookup or free functions currently goes straight to the loader. A lookup then searches every loaded library and can return a real address, such as malloc's. A free call hands a null pointer to dlclose. A nil handle should stand for no library at all: lookups yield nothing, and freeing reports failure.

Right now q5getprocaddress clears dlerror, calls dlsym with whatever handle it gets, and returns nullptr only if dlerror reports a problem. To dlsym, a null handle behaves like a default search over everything already loaded, so looking up "malloc" through q5nillibhandle() probably succeeds. That contradicts the idea that nil holds nothing. q5freelibrary passes the handle straight to dlclose, and what dlclose does with null is loader-specific. I would rather not depend on that.

So both functions should check for nullptr first. The lookup returns nullptr before it touches dlerror or dlsym, and the free returns false without calling dlclose. Checking up front is better than checking dlerror afterwards, because the default search succeeds and sets no error. The header comments need to describe the nil cases too. The old test checked q5libhandleisnil inside the load test; I would move it into its own test. That test should pin down three things: nil is reported as nil, a lookup of "malloc" through nil gives nullptr, and freeing nil gives false.